The comment on the texture-host hook in the tarkolin_texturehost module says what the function does to the parent but not what it returns. Callers cannot tell they get the widget back, or that it can be null on platforms without OpenGL, so they may dereference it unchecked.

CreateTextureHostFn is declared as returning QWidget*. The comment above it only explains why a hidden GPU-drawn widget goes into the parent early: the window for such widgets is made on first creation, and without one it would be torn down and rebuilt when the web view arrives, making it jump on screen. Nothing says what the pointer means. A platform without OpenGL cannot make such a widget, so the function probably hands back nullptr there. That is part of the contract, and a caller loading the symbol through kCreateTextureHost needs to know it.

I only change the comment, not the signature or the symbol name. The fix is to state that the function returns the widget and that the result is nullptr when the platform has no OpenGL. I keep the existing explanation of the window jump. The implementation in the module still needs a look to confirm it really returns nullptr there rather than a dead widget. Call sites need checking too, to see that they test for null before using the result. A test on a build without OpenGL should pin down that the call yields nullptr and that the caller still carries on without the hidden widget.